When the print window opens, every other open window gets closed. That currently includes the main window's floating filter panel and property editor, and any floating toolbars. Once closed, they stay hidden until the user shows them again by hand. The session-end path in the main form already leaves them open. Showing the print window should behave the same way.

NUQ_CloseOtherForms walks QApplication::topLevelWidgets() and gathers every visible form that is not the main window or one of the two keepers, then closes each one. A QDockWidget or QToolBar that is floating becomes a top-level widget, so it passes that filter and gets closed. TOrvCMainForm::CloseOtherForms does not have this problem because it has its own inline check: skip any widget whose parentWidget() is this window and which is a dock or a toolbar. I don't want to copy that test into a second place. Instead I'll pull it out into a shared predicate that takes the widget and the window, declare it next to NUQ_CloseOtherForms, and have both call sites use it. The main form's file then no longer needs its QDockWidget and QToolBar includes, and the services file picks them up. The predicate has to return false when either pointer is null, because NUQ_MainWindowWidget() may return none.

The existing main-window test only covers session end. I'll turn it into a loop over two closers, SetSessionState(0, false) and NUQ_CloseOtherForms(nullptr, nullptr). For each closer, a plain dialog must be hidden afterwards, while the floating TBFilters and TBEditor must still be visible.